When a channel dialog opens and its enable-mask read gets no usable reply, the mask is never asked for again. Until the dialog is reopened, every box stays unticked, and a click on a channel box silently does nothing. The dialog should keep asking for the mask on later ticks and tick the boxes once it arrives. A click made before then should tell the operator why nothing was written.

Today the mask is read once, when the dialog opens. If that reply is garbled or missing, the dialog has no mask for the rest of its life. The ticks only poll readings, so on a Modbus row the universal dialog sends "#01" twice. A click on a box writes no mask, which is correct because we cannot tell which bits to keep. But Respond stays empty, so the operator gets no hint of why nothing changed. I want the tick to ask for the mask again, "$016" here, before the readings poll whenever no mask is known. Once the reply has the mask's shape, the boxes are marked and later clicks add to the existing bits. A click while the mask is still unknown keeps writing nothing and shows "Channel mask not read yet!".

The new text belongs with the other screen texts. Existing tests need updating: the expected request sequence becomes "$016" then "#01", and the Respond text changes. The garbled-reply test should check four things. Nothing is written while the mask is unknown. The mask is marked after a later tick. A later click gives 0x1F from 0x0F. On CM6384, the configuration and channel-type reads come first. The M6386 silent-read case should show "$106" asked again, followed by the "#10" polls.